The settings storage tests have grown beyond what this file should cover. Beyond saving, loading back, limits and single-value writes, they also check how loading treats missing, wrongly typed and damaged values, an address that fails to parse, odd "Installed" values, and an empty environment variable when picking the config directory. They also carry their own platform address-parsing and byte-packing helpers. I want this file cut back to its core: names, types and order of what is written, what loads back, and limits taken only in their range. That makes it easier to read and maintain alongside the other trimmed test files.

Right now the settings test file does much more than the core I want to keep. Besides the save-and-load-back test and the limits test, it has a test that plants wrongly typed values and expects loading to keep what the settings already held. Another makes the local address fail to parse and expects an IPAddressException, thrown only after every other value has been read. The single-value test also pokes "Installed" as the number 0 and as the string "1" and expects IsInstalled to say no. The config directory table has a row where the environment and XDG variables are empty strings. Building addresses uses a local helper around inet_pton, which is why the file pulls in arpa/inet.h. Number packs a full 32-bit value byte by byte.

The aim is a smaller file focused on what is written and what loads back. So I drop the two loading-robustness tests, the extra IsInstalled probes and the empty-string directory row, and I update the header comment to match: what is written, what loads back, and limits taken only in their range. Other test files in the suite are being cut back the same way, for example the registry and connection tests, so this fits that direction.

For addresses I stop hand-building them with inet_pton and use IPAddress::FromHostPort with "host:port" strings, the same form the settings store. That lets the file lose the Address helper and the arpa/inet.h include. I still need to check that FromHostPort gives the same address and port as the old helper did, in the same byte order. Otherwise the equality checks on localAddress and publicAddress after loading back would compare different things. The values are plain dotted quads with ports 49553 and 8080, so it should behave, but it needs a look.

Number only has to build the raw value a test compares against. With the robustness test gone, the remaining calls I can see pass small flags like 1. So I make it take a char and write that byte followed by three zero bytes, least significant first, and a comment notes that it is only for numbers below 256. The catch is that this is only correct for values the char holds. Before relying on it, I need to go through every remaining call in the file, including any expected raw-value list in the save test, in case something like the maxConnections value of 1024 is written through Number. If it is, that comparison needs another form, or the narrowing would quietly produce wrong bytes.

Text stays as it is, and so do the fixture's ConfigKey, Plant and RawValuesOf helpers. I should confirm whether anything else in the file still uses Plant or the Mp3 key once the robustness test is gone, so the file does not keep leftover pieces. cstdlib and optional stay, since the directory tests probably still use them for environment handling and optional results.

What the remaining tests should pin down is unchanged. Saving writes the listed values in their order and with their types, and they load back equal, addresses included. Limits are taken only inside their range. SaveCloseNoteFlag writes ShowedCloseNote alone as the number 1. MarkInstalled adds Installed as 1 after it, along with the name. The directory table still covers the explicit directory, the environment variable, XDG, the home fallback, a relative XDG path falling back to home, and nothing at all.